Tidy the code without changing behaviour. Some helpers are declared in one place and defined far below their first use. Others are copied between files or left unused, which makes the sources harder to follow. I want each helper defined once, ahead of its callers, and no dead locals.

In this file `functionOf` is declared near the top so that `bestVariant` can use it. Its body sits only after `bestVariant`, so a reader has to jump past the timing code to see which compress function a `Variant` maps to. The function depends on nothing defined later, so I will put the definition where the declaration is and drop the separate declaration. A forward declaration buys nothing here. The body stays the same: `Avx512` gives `CompressAvx512` only when `FILEMD5_HAVE_AVX512` is defined, and every other case gives `CompressPortable`. The `(void)v` remains so builds without that macro do not warn about an unused parameter.

The same cleanup applies elsewhere. `upperHexOf` in the digest tests moves ahead of its first caller, and that caller uses it instead of repeating the upper-casing loop. The unused `oddHex` goes. The two copies of the control-placing helper become one shared `Placed`, and the about box's version calls it. The per-test `main` functions go too, probably in favour of a shared test entry point, which still needs checking in the build. No new test is needed. The existing tests, including those covering variant choice, should pass unchanged.